The image preview menu entry is greyed out, so users cannot see the pictures of the duplicate block they are looking at. It should be switchable and follow the selected row. The auto-selection buttons should also get a preview out of the way before they reshape the selection.

Right now TResultSelection's AutoSelFoldersBtnClick and AutoSelNamesBtnClick only check that the result page is showing, and for the names dialog that there are rows, before running. Once the preview window exists, it may sit over the main window while the folders dialog, the select-names dialog or the waiting frame comes up. It would then show a block whose selection is about to change. So each handler should hide the preview first, right after its early-return guards. That way a click that does nothing leaves the preview alone.

I pass false rather than true. I read the flag as whether the preview also switches off, which is what FindBtnClick and DelTwinsBtnClick probably want since they invalidate the list. Auto-selection keeps the same blocks, so the preview should come back with the next row change through UpdatePreview. I should check that this is what the flag means in PreviewForm. A test should confirm that auto-select leaves ImagePreview1 checked and that the preview returns on the next selection.